The invoice batch form's payment grid and the printouts page's template lists still use their own table and list widgets. The shared list model cannot edit a cell in place, give a single cell its own text colour (such as a payment result), or explain a dimmed row with a tooltip. Because of this, those screens look and behave differently from every other list. I want the shared list to support in-place editing of chosen columns, per-cell colours and a tooltip for dimmed rows, and to redraw changed texts without losing the current cell, so these screens can use it.

Today a TListColumn has only a title, a width, right alignment and a text function. TListModel's data answers the display role and the alignment role. For the foreground role it returns the disabled palette brush only when a row is dimmed. The model does not override flags, so no cell is ever editable. Refill is its only way to redraw, and it resets the whole model, which drops the current index and closes any open editor. That is why the payment grid stayed a QTableWidget subclass with its own CommitEdit, and why the template lists stayed QListWidget.

I'll keep the column as the place where behaviour lives. It gets an optional edit function, which stores the typed text for a row, and an optional colour function. This fits the existing text function better than a custom delegate or a model subclass. flags marks a cell editable only when its shown column has an edit function and the list is backed by a source rather than by its own prepared rows. Own rows are a copy, so an edit would go nowhere. setData refuses anything but the edit role, a column without an edit function, own rows, or a row that Listed says is gone. Otherwise it calls the edit function, emits dataChanged for that cell, and then emits a new Edited signal so the owner can react. The edit role returns the same text as the display role so the editor opens prefilled.

For the lookups, I'll move the shown-column arithmetic out of Text into a ShownColumn helper that returns nullptr for the hidden ID column or an out-of-range column. That way the ID column can never become editable or coloured. In the foreground role, dimming still wins. After that, a valid colour from the column's function is used, and an invalid one falls back to the list's. Repaint emits dataChanged over every cell, and does nothing when there are no rows or no columns. The dimmed tooltip shows only when it is set and the row is dimmed. A small TListRows::Positions helper serves lists whose rows are addressed by their place.

The invoice batch form and the printouts page then move to TKuvoListView. Committing an open editor before marking rows paid, which TPaymentGrid::CommitEdit used to do, still needs a look in the view. Tests should cover these points:
- flags is editable only for source-backed edit columns.
- setData stores the text and emits Edited, and returns false in the refused cases.
- Colour and tooltip fall back correctly.
- Repaint keeps the current index where Refill does not.